When a TLS session cannot start, the setup code in CTlsSession::Begin reports the failure through two separate, identical error branches: one for the context, socket method or SSL object, and another for the BIO. Failures should go through one shared path so the message and error-queue cleanup cannot drift apart.

Today Begin fetches ClientContext() and SocketMethod(), then checks those and the SSL_new result in one condition. That branch sets detail to "TLS is not available: " plus QueuedReason(), calls ERR_clear_error() and returns false. Right after, BIO_new gets its own branch that repeats the same three steps word for word. Nothing differs between them, so the duplication only invites a later edit to one branch and not the other. I'll declare bio as nullptr up front and fold the BIO_new call into the same short-circuit condition. Ordering is kept: BIO_new runs only once m_ssl exists, and each failure still produces the same detail text and clears the queue.

One edge needs a look. If BIO_new fails, m_ssl is already set, and that is true both before and after this change. Whether something else releases it isn't clear from here, so I should check before relying on it. A test should force failures of SSL_new and of BIO_new and confirm that Begin returns false, that detail starts with "TLS is not available: ", and that the OpenSSL error queue ends up empty.